The text reader keeps every byte of the current line in memory, however long the line is. A huge line in an import file, perhaps megabytes or gigabytes long and often only a comment or an untyped value, makes memory grow without limit and can exhaust it. What is wanted is a cap on how much of a line is kept. Past the cap, the reader still reads the whole line, hands out its beginning, and says the line was cut, so the next line starts where it should. Callers should also be able to say, from a line's first few bytes, that nothing beyond them is needed.

Today ReadLineFromBlock hands out a view into the block when the line ends inside it. Otherwise it clears line_ and calls ReadLineSlowly, which appends each piece up to FindLineBreak with line.append until the line ends. Nothing limits that growth. The string also doubles as it grows, so for a very long line it is copied many times and leaves its smaller buffers behind. Only this slow path can grow, so that is where the limit belongs. A fast-path line is bounded by the block size, and in the header I also reset cut_ on that path.

I'm sending all appends through one Keep helper. It fills the first kHeadLength bytes, then asks the optional keep_whole_ callback once, guarded by keep_decided_. If the callback says no, keep_limit_ drops to kHeadLength; otherwise it stays at kMaxLineLength. Any bytes beyond keep_limit_ are dropped and cut_ is set, but ReadLineSlowly keeps consuming blocks, so the position still moves to the true end of the line. I reset cut_, keep_decided_ and keep_limit_ per line. For growth I keep normal doubling while the line fits in a block. Once it outgrows a block I reserve keep_limit_ in one step. That avoids repeated copies, and the system only commits pages as they are written. Cutting the line off and skipping the rest without reading it is not an option: the reader has to find the line break. A Ctrl-Z inside a cut line must still end the text. A line shorter than kHeadLength never asks the callback.

Tests should cover four cases: a comment longer than several blocks, which gives just its head plus cut; a value line kept whole; a Ctrl-Z after the cut; and a short line that crosses blocks and is not cut. In each case the following line must come back whole and uncut. A further test should check a line over kMaxLineLength, which must come back at exactly that size and cut. The importer still needs a LineNeedsAll callback.